The drop run and the ordinary crypt run report an unwiped source differently. The drop run has its own wipe wrapper, its own log texts and its own reasons for a link or a non-regular file. The crypt run logs a plain failure that says nothing about why the source is still there. Both should report a coded item whose source could not be wiped with the same two log lines and the same reason, so users get one consistent explanation.

At present the drop run's header declares a private `wipeSource` that calls `WipeFile`. On failure it returns `kWipeLink`, `kWipeNotRegular` or the strerror text. It logs with its own `kLogEncryptedNotWiped`/`kLogDecryptedNotWiped` plus `kSourceNotWiped`. The shared wipe now returns a `WipeResult` that says whether the file was deleted, and `NotWipedLine` turns that result into the reason line. So I drop the private helper and its ids, and the run reuses `run_text::kNotWipedEncrypt`/`kNotWipedDecrypt` for the first line. Only `kNotWipedMany`/`kNotWipedOne` remain for the summary, along with the log-save texts. I renumber them down to 3502–3507 so the block has no gaps. That renumbering means the drop page's text table has to change with it. Stale ids would show the wrong strings, so that table still needs a look.

The crypt run changes as well. A coded entry whose wipe fails still sets `failed`, but it logs through the not-wiped lines rather than the generic failure, and its progress now comes from the byte callbacks. Tests should check three things in both runs. First, an unwiped source gives exactly two log lines: the path line, then the reason from `NotWipedLine`. Second, the drop report counts it in `notWiped`. Third, a symlink source gets the shared reason text instead of a strerror string.